When a port window opens, the modem-line indicators start drawn as "on", and screen readers are not told the real state until a line changes. Also, keys such as Ctrl+W or Ctrl+F4 close the sub-window instead of going out on the line. Both should work correctly.

Timer1_Timer repaints only the lines whose state lines.tick(now) reports as changed. The never-opened path does the same with lines.showClosed(). The indicators start painted as on. Once Indicator::setState gives assistive technology "on", "off" or "unknown", a line whose first read matches the tracked state is never repainted, so its description stays wrong. I would rather not seed the tracker, because nothing is read yet when the window is built. Instead, firstShowing returns every bit in kTickOrder exactly once, guarded by m_linesShown, and both tick paths OR it into their changed mask. The port-gone path paints its lines off on its own and does not need it.

For keys, event() will handle ShortcutOverride through keyBelongsToLine. Function keys always belong to the line. Alt and Meta combinations do not, and neither does anything equal to one of our menu shortcuts. Every other key that produces text belongs to the line. keyText probably becomes a shared static helper alongside keyPressEvent. Tests should check that every indicator gets a definite state on the first tick, and that Ctrl+W reaches the line while menu shortcuts still fire.